The Deal tests check the same promise twice. One test deals from a frozen clock and from the real system clock to show every deal is a permutation. Another, seeded and scripted, checks that each value is equally likely at each position. The real-clock half makes a run depend on the machine it runs on, and the overlap adds upkeep for no extra coverage. I want one deterministic test that still proves both things, including that a deal never waits for the clock to move.

Today EndsWithAPermutationOnAFrozenClockAndOnTheRealOne builds a ClockMixedGenerator on a clock that always returns 0 and another on the real clock. It deals 100 times from each and asserts IsPermutation. EveryValueIsEquallyLikelyAtEveryPosition uses a clock that steps by 1000 from a fixed tick and a seed of 2024. It tallies where each value lands and compares the tallies against the chi-square 99.9% quantile for 8 degrees of freedom. The real-clock loop adds nothing the scripted clock cannot show, and it ties the suite to wall time.

I will fold the frozen-clock check into the distribution test. That test will own a frozen generator too and deal from the scripted generator on even iterations and the frozen one on odd iterations. It will assert IsPermutation after every deal. The frozen half still shows that Deal finishes even when the clock never moves, and the real-clock generator goes away entirely. I prefer this to keeping a slimmer separate frozen-only test because the loop already deals many times, so the extra assertion is nearly free.

The catch is that the frozen deals now feed the counts as well. The chi-square bound then covers the mix, which is stricter, not looser. The frozen generator gets no explicit seed, though. I still need to check that its default seeding is fixed, or the test stops being deterministic. The comment above the test should say both what is proved and why a frozen clock is included. Other test files are being trimmed alongside, and their changes don't touch this one.